Two problems in the Qt port. First, a D-Bus client can call the document's Open while Kiv is waiting for the user: a dialog, a message box or a window drag may be running its own event loop. The document then changes under the handler that is waiting for that loop to end. Such calls should be refused as busy until the modal loop ends. Reading the collection should keep working during that time. Second, file dialog filters converted from MFC-style strings lose patterns. "*.*" misses files without a dot, "*.htm" no longer matches ".html", and some lists have no entry for every file.

QtFilter today splits the MFC string on '|'. It keeps each label as it is and appends the patterns in parentheses only when the label has none. So when the label says "(*.x)" but the patterns after the bar are "*.x;*.y", Qt reads only "*.x". I will rebuild each entry's parentheses from the patterns after the bar, split on ';'. While doing that I map "*.*" to "*", drop duplicates case-insensitively, and skip entries that end up with no patterns. "*.htm" also needs "*.html" next to it, because the old short-name matching gave that for free. If no entry has "*", I append a "Todos los archivos (*)" entry. The header comment must describe the new output. A test should pin down multi-pattern entries, the "*.*" rewrite, the htm/html pairing and the appended catch-all.

For the modal problem, I need one place that knows when a nested event loop is running. A static depth counter raised by an RAII scope, CModalScope, covers the loops our own code opens: dialogs, message boxes, drags. Some loops are opened by other code, such as a menu or a dialog outside our wrappers. For those, CUi::ModalInProgress also asks the installed UI through a protected virtual, RunsModalLoop. It defaults to false, so the quiet and scripted UIs report nothing, and the Qt UI can probably look at the active modal widget. The counter has to live in this file next to g_ui, and the wrappers that open modal loops still need to hold a CModalScope. That needs checking across the dialog and drag code.

In CKivDocObject::Open, a call that arrives during a modal loop gets a busy error reply. Open should also refuse when the document has unsaved changes, rather than clearing the flag. The integration test calls Open and a read through gdbus from inside a modal loop. It expects Open to come back busy and the read to succeed.